Printing a report whose margins are smaller than the printer's unprintable border goes ahead without complaint. Whatever falls in that border is silently cut off. PrintTo should refuse such a run before anything is printed, with an error that names the report's four margins and the printer's unprintable margin across and down. The user can then widen the margins rather than get clipped output.

PrintTo already refuses a run, before printing, when the printer's sheet is smaller than the report's. It checks takenWidth and takenHeight against the sheet within SheetToleranceMM. It never compares the report's margins with the area the printer can actually print on. I can work out the unprintable border from the printer's page size in pixels, GetPageWidth and GetPageHeight, converted to millimetres with FQRPrinter's PixelsPerInchX and PixelsPerInchY. Half the difference from the taken sheet size gives the offset on each side. I compare the smaller of left/right margins (FMarginsMM[0], [2]) with offsetX, and of top/bottom ([1], [3]) with offsetY, allowing the same tolerance. The check goes after the sheet-size check and before the title is set, so nothing has started yet. Assuming the border is symmetric is a simplification, but it is what the page size alone lets me infer.

The PrintTo header comment needs the new refusal added. In the refusal test, a top margin of 5 mm against the preview's default printer, probably 5.5 mm across and 6.4 mm down, should give the exact message. The sheet test set top and bottom margins of 2 mm, which would now trip the new check, so those calls have to go.